Several test files build Event files by hand, each filling every text field itself and each formatting the numbers a little differently. The scheduler test fixture is one of them. There should be a single shared way for tests to write an Event exactly as the Event dialog writes it. Then every test checks the real file format, and a format change needs fixing in only one place.

Today the fixture's AddEvent fills an EventFileFields field by field. It uses "%4hu" for the year, "%2hu" for the other date fields, "%2d" for the durations, "TRUE"/"FALSE" for Hibernate and a fixed "FALSE" for Shutdown. It then writes the file to "Events/" plus EventFileName(t) under ASSERT_TRUE. The same block is repeated in the simulated-camera startup test, which also makes the directory with QDir().mkdir. Another test writes it with QString arg width 2, and that copy calls mkpath. These copies are meant to match the dialog's output, but nothing keeps them in step.

I want the formatting to live beside WriteEventFile in the event-file code, as MakeEventFileFields, documented as the dialog's format. A small test-support helper would wrap it: it makes the directory, writes the file and returns the file name, or an empty string on failure. That lets AddEvent become a single ASSERT_FALSE on an empty result. I prefer this to a fixture-local helper because the same duplication exists in other test files.

One point to check is the directory. The old AddEvent never created "Events" itself, so the helper should create it, probably with mkpath, to stay harmless if it already exists. Durations go in as small non-negative ints and are printed with "%2hu". A unit test should pin the exact text: " 4" for single digits, a four-wide year, and the TRUE/FALSE words.